On X without a compositing manager, deleting a canvas surface while it is still on screen leaves an invisible window behind it that keeps taking the pointer, so the whole screen stops answering clicks. Deleting a canvas must give the pointer back to whatever lies beneath it, and that should hold however many times the canvas was prepared. A test on a bare X server should pin this down.

When `X11FloatingSurfaces::prepare` is given a canvas, it links the window's `destroyed` signal to `dropCatcher(window)` so that the catcher window dies with the canvas. That link is a lambda passed with `Qt::UniqueConnection`. Qt only supports unique connections for pointer-to-member slots and rejects a functor, so the connection is probably never made. The catcher then outlives the canvas and keeps swallowing every click. Dropping the flag alone would fix deletion, but a window prepared more than once would then carry several handlers, and `dropCatcher` would run repeatedly. Instead, I first disconnect anything of `this` already attached to that window's `destroyed`, then connect once. Only our own handlers sit on that sender/receiver pair, so the disconnect removes nothing else.

The test runs on the Xvfb server with no compositor. A frameless, bypass-WM button sits in an area, and a larger canvas is prepared as an overlay over it. A click at the centre must reach the canvas and not the button, which shows the catcher is really in place. Then the canvas is deleted while shown, and the same click must reach the button. Both waits are generous because event delivery on the server is asynchronous.